Building a report from a tape log file is slow on large logs. Decoding each record and feeding samples into the statistics one at a time costs too much per value. Reports should come out noticeably faster, with exactly the same numbers as today.

TLogFileStream has two copies of the entry decoding. readValues(double*, float*) has its own loop over day markers, milliseconds and digital state bits. readValues(TLargeTimedElement*, limit) goes through decodeValues, which writes report elements. I want one private template, decodeCurrentRecord, that takes a limit and hands (index, time, value) to a callback. Both readValues variants then become thin wrappers, and the faster report path can decode straight into its own arrays.

makeCurrent and freeRecord reset record_ by assigning CurrentRecord{}. I'll copy from a static kNoRecord instead, because building that temporary and copying it stalls on every record. anyRecordStored becomes channelsWithData(1), which counts channels with data up to a cap. valueCountBound should give an upper bound for reserving buffers, and its implementation still needs care. On the statistics side, TStatistic::addRun takes the leading samples in [from, before) and not after last. A test must show it matches addSample one by one, covering a held value, times going backwards, a first sample outside the range, and a stop at the bucket end.